When a device path such as /dev/pts/3 is given on the command line, the port drop-down shows only a bare "COM  2"-style name. Users cannot tell which entry is that path. The list should show the path alongside the port name. Settings should also remember a path-based port across runs.

Right now ScanPorts builds each drop-down item from PortDisplayName(PortNumberOfName(...)). A port that exists only because a path was passed on the command line looks exactly like a system port in the list. I want one function, PortItemText, that returns the display name. For a ListPorts entry whose kind is PortKind::CommandLine, it also appends the systemPath in parentheses.

Every place that sets or compares the drop-down text has to use this function. That includes ScanPorts, main's handling of the port argument, and the settings code that restores the last port. Otherwise the membership check in ScanPorts (std::find on items) would see the same port under two spellings and could treat a known port as new. A test should pin that a command-line path yields "name (path)", that an ordinary port keeps the plain name, and that a rescan does not treat the path entry as newly appeared.